Converting long Tibetan Unicode text to a legacy font encoding spends too much time in the glyph-run path. Each matched stack is walked code point by code point just to record its last code point, the one before it and its base letter. The output must stay byte-for-byte the same, including which variant is picked and how code points outside the Tibetan block inside a stack are passed over.

Today emitGlyphRuns calls consume for every mappable code point from pos to m.end. Each call shifts last into before, sets last, and updates base when the code is in U+0F40..U+0F6A. It also keeps lastIndex, the last mappable index, starting at pos, which chooses variant[lastIndex]. Only the final state matters, so I will derive it directly in a helper, consumeStack. It scans back from end-1 to the last mappable code, stopping at first, which the trie matched and so is mappable. That index becomes lastIndex and its code becomes last. The helper then scans back again to the previous mappable code for before. If there is none, before takes the old s.last, as a lone consume would give it. Base is the last base letter at or before k. Base letters are mappable, so none can lie after k. A stack with no base letter leaves the earlier base in place, as before.

I keep the index in s.lastIndex so the call site reads it back for the variant lookup. The same speed work in longestStack and canonical loading probably goes with this. Tests should check identical output for stacks with interleaved non-Tibetan code points, single-code stacks where before must keep the previous last, stacks with no base letter, and variant choice when trailing code points are passed over.